The conversion between the picture model and Qt images currently lives among the UI paint-tool helpers in orka::ui, named toQImage and fromQImage. It should belong to the picture module's own Qt-facing layer, so that other parts such as the transfer wizard can use one shared crossing without reaching into the UI paint-tool header. Existing callers should keep drawing exactly as before.

Today AdjustmentDialog fills its before pane with toQImage(preview_) and its after pane with toQImage(applyAdjustments(preview_, adjustments_)). Both functions are declared in the paint-tools header next to coverageOf, which mixes two concerns. The transfer wizard, the art-folder loader and EditPicturePage all go through the same pair. I am moving the pair into orka::picture::ui, in the header orka/picture/ui/PictureImage.h, as imageFromPicture and pictureFromImage.

I could keep toQImage as a forwarding alias. I would rather rename every call so there is one name for the crossing. The paint-tools header will include the new header and pull the two names into orka::ui with using-declarations. That way this dialog can call imageFromPicture unqualified without any change to its includes, while the wizard calls it with the full qualification. Nothing about the pixels should change: palette pictures still expand through their palette to 32-bit. So a test should check that the before and after previews match what they produced before, and that a round trip through the image keeps the colours. What still needs a look is any remaining caller of the old names and the build rules for the new source location.